The file properties sheet has no translated lines for a file's MIME type, its permissions (symbolic and octal) and its owner and group. These should read naturally in English (en-US) and German (de-DE). Missing entries show raw ids or untranslated text to users. The new strings also need test coverage so they do not regress.

The properties sheet needs three new message ids in the en-US and de-DE resources: files-property-mime, files-property-permissions and files-property-owner. They take the variables mime, permissions, octal, owner and group. The permissions line puts the octal value in parentheses after the symbolic form. The owner line reads "Owner: alice, group staff" in English. In German the word Gruppe is capitalised, and the label is Eigentümer, with an umlaut, so the resource files and their encoding need to keep non-ASCII text intact.

To pin this down, I am adding one table-driven test next to the existing Translate tests. Each case gives a locale and a message id and checks the exact output of translate_in against one shared argument set. Passing the same arguments to every message also shows that unused variables are harmless. SCOPED_TRACE names the locale and id, so a failure points straight to the broken entry. I compare full strings rather than substrings so that a wrong punctuation or ordering change is caught. The message definitions in the resource files themselves still need to be written.